Several names in the session and room-exchange code say something other than what they do, which makes the code hard to follow. The routine called "poll" actually renews the room registration. The stored directory URL and room are really those of the last entered entry. The session option that turns on the outside-access helper is called "reachOutside". I want these names to match their meaning and the load path tidied, with no change in behaviour.

RoomExchange::pollRoom is what tick() calls on every third tick, and what Session calls when Mesh::memberLeft fires while m_room.waiting(). Its own header comment says it renews the registration, so renew() is the honest name. The fields m_dirUrl and m_dirRoom are filled in enterRoom from entry->url and entry->room, and entryUrl() already returns m_dirUrl. Renaming them to m_entryUrl and m_entryRoom lines them up with that accessor and with m_waitEntry. The same goes for send(), entered() and withdrawAtClose(). In SessionOptions, reachOutside only decides whether Session builds an OutsideAccess, so I rename it to outsideAccess to match the class it controls. Tests that set the option have to follow; I still need to check them.

Session::load also calls m_log.setScreenLocked(false) next to clearing m_lockSuffix. I want to drop that call and leave a comment that the log starts unlocked on its own. Before I do, I have to check that the log's own reset really clears the screen lock, probably through whatever load already does to it. Otherwise a session that was locked would stay locked after a reload. Nothing else should behave differently. A test should pin down three things: after load, a previously locked log is unlocked; a member leaving while waiting still sends a renewal; and turning the option off still leaves OutsideAccess unbuilt.